Scrolling a container, such as the timeline ruler and track area, currently redraws the whole visible area on every scroll step, even though most of those pixels are already drawn and only shift by the scroll amount. That makes scrolling slow and wasteful. Scrolling should move the pixels that are already drawn and redraw only the strip the scroll uncovers, whenever that can be done correctly.

Right now SetScrollX and SetScrollY update the offset and call Invalidate(nullptr), so every scroll repaints the entire container. To carry the drawn content along instead, the back buffer needs a primitive that shifts a block of its own pixels. CopyRect already exists, but it copies between two surfaces at the same place, so it cannot handle a source and destination that overlap inside one surface. I'm adding MoveRect(to, dx, dy), which fills `to` from the area offset by (dx, dy). It works row by row on the ARGB32 data and uses memmove. When dy is positive, the source rows lie below the destination rows, so I go top to bottom. Otherwise I go bottom to top. That way no source row gets overwritten before it has been read. When dy is zero the source and destination share a row, and memmove handles that overlap.

The function flushes the surface before touching raw data and marks the destination rectangle dirty afterwards. It refuses an empty rectangle, a missing surface, and any source or destination that falls outside the image, and in each of those cases it moves nothing and returns false. The caller can then fall back to a full invalidate.

Tests should cover horizontal and vertical moves in both directions with overlapping areas, and they should confirm that out-of-bounds requests return false and leave the pixels unchanged.